The grid view's Copy builds the fixed-width, space-padded field buffer by hand. The master view's cut and row commands probably need that same cell-to-buffer copy. Every path should produce identical padding and truncation, so a pasted cell never depends on where it was copied.

Today `GridViewBase::OnEditCopy` does the work itself. It takes `kiv::grid::CellOf(m_EditGyou, m_FieldPos)`, fills `m_FieldCopyBuf` with `kFieldBufLength` spaces, and overwrites the front with at most `kFieldBufLength` characters of the cell. The buffer therefore always ends up exactly `kFieldBufLength` long: short cells are padded and long ones are cut. The master view now runs `NoteCutCell` after `OnEditCut` and registers row commands. Those probably need the same snapshot of a cell, and copying this padding logic a second time would let the copies drift apart.

So I move the copy into a grid-level helper, `kiv::grid::CellToBuffer(buffer, gyou, fieldPos)`, and make `OnEditCopy` a one-line call to it. The helper lives next to `CellOf`, which already knows the row layout. It must keep the exact semantics. A test should pin down four cases: an empty cell gives all spaces, a short cell is space-padded to `kFieldBufLength`, a cell of exactly that length is copied unchanged, and a longer cell is truncated. In each case the buffer must be exactly `kFieldBufLength` long.